Each record store call today runs in its own immediate transaction and takes the file's write lock. So a completion that fetches a record and then queries, or pages through query results, sees the file in a new state at every step, and it pays for the lock every time. Saves from other processes can land between those steps. Device settings are also re-read on each operation. Reads made from one service turn should see one consistent state of the store and take its lock once. A save must still commit before it answers.

Right now fetch, modify and query on the record store each call inTransaction with the store's path. Each call takes the file's connection in this process, runs its work inside one immediate transaction and releases the connection when it is done. That gives per-call atomicity: across processes, a read waits for a save in progress. But two calls in a row are two separate snapshots. A completion that fetches and then queries, or walks a cursor page by page, can see a save from another process land in between. It also takes the write lock once per call.

The need is to let several reads share one transaction. The sqlite Database can only run a closure while it holds its mutex, so there is nothing that keeps the connection held after a call returns. I'll give Database a movable Held handle: it owns the mutex lock and the open connection, exposes db() and database(), and resets the kept statements when it is destroyed, so no statement stays mid-step and keeps a read open. On top of that I'll add a SharedReads object that owns an optional Held plus the path it belongs to. fetch and query take an optional SharedReads pointer, and both go through one private read template. When no pointer is given, read falls back to inTransaction exactly as now. When one is given, the first read takes the hold and issues BEGIN IMMEDIATE, and later reads reuse that transaction, resetting the statements after each piece of work. I'll keep the lock taken at BEGIN IMMEDIATE rather than switching to a deferred BEGIN, because the documented guarantee is that a read waits for a save in progress.

Edge cases. If a SharedReads is open on another file, it is ended before the new one begins; otherwise it would hold the wrong connection. A read that fails ends the shared transaction, so a failed state never leaks into later reads. end() commits, and since nothing was written that only releases the lock; if the commit fails it rolls back. modify ends the shared transaction first, so its save takes the lock itself and commits before it answers. The handle holds the process's mutex, so any other call on that file from the same thread must be given the same SharedReads or it would deadlock. It must also stay on the thread that made it. The header comments need to say all this.

In the service layer, posted work becomes a turn. Reads posted from inside a turn run after the current work in that same turn and share its SharedReads. Saves still post a turn of their own behind the work already waiting. reachStore caches the store per container for the turn, so device.json is read once per turn instead of per operation.

Tests should pin down several things. A fetch followed by a query in one SharedReads does not see a save made from another process in between, and that save waits until end(). A failed read ends the transaction. Switching to another path ends the old transaction first. modify with an open SharedReads commits and is visible afterwards. Calls without SharedReads behave as before.